A reply whose function code has bit 7 set but is longer than an exception reply is accepted today as a normal reply. Its data then goes to the caller as if it answered the request. Such a frame answers nothing and should be reported as unmatched. It should end the exchange at once, like a reply with the wrong function code. Exception replies must still be recognised for custom request codes as well as standard ones, including code 0, whose exception code 0x80 has no other bit in common with the request. Callers must be able to trust that a normal reply really answers their request.

Today `ClassifyReply` masks bit 7 off the reply's command and compares what is left with the query's command. A mismatch gives `srUnmatchedReply`. After that, only the short form counts as an exception reply, and from the engine's test table a longer frame with bit 7 set ends up as `srNormalReply`. So "01 83" followed by register-shaped data would pass as a valid read. The masking is the cause: it treats "request code" and "request code with bit 7" as the same match. Only the length then decides which one it is, and the long case falls through to normal.

I could keep the mask and add a length check on the normal branch. That keeps a rule that says bit 7 is fine on a normal reply, which is wrong. A cleaner rule is this: a normal reply carries the request's own code, an exception reply carries the request's code with bit 7 set and has the short exception shape, and anything else is unmatched. This puts exception detection on the function code alone plus the frame shape. It works the same for custom codes such as 0x41, whose exception is 0xC1, and for code 0, whose exception 0x80 has nothing to match except bit 7.

The edge cases are the ones the new test covers. For request 00, "80 01" is an exception, "80 01 02" is one byte too long and so is unmatched, "81 01" carries the wrong code and is unmatched, and "00 01" is a normal reply. For request 41, "C1 04" is an exception. For the exception cases the test also checks that `ExceptionCode` is taken from the byte after the function code. The existing table entry for a long bit-7 frame now expects `srUnmatchedReply`. It allows three attempts yet records one outcome, showing that an unmatched reply ends the exchange without a retry, the same as the wrong-function-code case.

This belongs with the stricter length checks in the client's reply parsing, where a byte past the announced data is unmatched too. The attempt records should keep following the client's verdict. I still need to check that nothing else relies on the old masking when it reads the command.